The DOE analysis builds its sequential and adjusted sums of squares by refitting the response on many nested subsets of the model matrix, one full regression per source row, and up to two per row when there are more than three sources. Each refit recomputes the cross-product and makes its own pass over all the rows, so large designs with many terms analyse slowly. I want those subset fits to give the same SSR values, and to fail with the same error in the same order, at a fraction of the cost.

Today DOEAnaOutput defines a refit lambda that cuts a sub-design with RegSubDesign and calls reg.RegOutput on it. It keeps only main(kSSR). That lambda runs for the sequential columns of each row, and again for the adjusted columns when ns > 3. Every call forms X'X from scratch for its column subset and walks the data once. The subsets are all column selections from the same X, so the repeated cross-product and the repeated row passes are wasted work.

I'll add a yRegression method, SubModelSSRs. It forms M_X's cross-product once, solves each model's normal equations from the sub-block, and gets every cell SSR from a single pass over the rows through RegSquaresTogether. That function already batches fits that share M_X. I picked it over caching inside RegOutput because it fits this use directly.

The response dy is not a column of X, so RegColumnFit gets a y pointer that RegSquaresTogether reads in place of column response. The subscript check must then be skipped when y is set. Failures need care, because RegOutput can throw on a singular subset. The method returns the SSRs of the fits before the first failure and hands that failure back as an exception_ptr. The caller consumes the results in the original seq/adj order and rethrows when it runs past the end, so errors surface at the same point as before. Tests should compare these SSRs with separate RegOutput calls for nested models, including a model that fails partway through the list, and the ns == 3 case where no adjusted models are queued.